When a decrypting call is killed partway, and its destination file has more than one name, the call's new file sits in one of the user's private directories instead of beside the destination. After a decrypting call, that file can hold plain bytes. Nothing removes it today, so plaintext can stay on disk indefinitely in a place the user never looks. The next call should clean up whatever an ended call left in the private directories, the same way leftovers beside a destination are cleaned up.

Today every use of a private directory calls platform::OpenPrivatePlace directly. That happens in NeedPrivatePlace when a new file is needed, in Recover when looking for work to finish, and in OpenFolder when checking for ".kestrane-r" records. None of these paths remove abandoned ".kestrane-n" new files. RemoveAbandoned already does that job for the place beside a destination. In the private directories those new files simply pile up. Only the next call ever revisits them, and after a killed decrypt one of them holds plain bytes.

I'll put a small wrapper around the private-place open that calls RemoveAbandoned(place, ".kestrane-n") whenever the open succeeds. I'll route all three call sites through it, so whichever of them first touches a private directory also sweeps it. The alternative is sweeping only in Recover, but that would miss any path that opens the directory without recovering first. Putting the sweep at the opening point covers every path. Failed opens, such as ENOENT when create is false, are passed back unchanged, so the "first real cause" logic in NeedPrivatePlace keeps working. Only ".kestrane-n" files are removed. ".kestrane-r" records still have to survive, because OpenFolder and Recover rely on them. Whether RemoveAbandoned's idea of "abandoned" excludes files that a live concurrent call is still using needs a look.

For the test: in a directory where no work file can be laid, the link to "second" forces the new file into the private directory. The test kills a decrypt of that linked file after its second write, with HOME pointing at the test home. The next call must succeed, and no stray work file may remain in the directory.